The scrolling status log is built twice, once in the command-line screen and once in the start screen. Each copy has its own sizing rule, its own setup (read-only, no line wrap, scroll bar always on, expanding size) and its own append-and-scroll logic. The copies have already begun to drift: the start screen resets text-selection flags after every append and the command-line screen does not. Both screens should share one status-log widget that keeps today's look and behaviour, so that a future fix to how status lines appear only has to be made once.

Today each screen's source file defines a local `StatusBox` subclass of `QPlainTextEdit` inside an anonymous namespace. Its `sizeHint` asks for about 30 digit-widths plus frame and scroll bar, by 5 line spacings plus frame. Each constructor then sets read-only, `NoWrap`, `ScrollBarAlwaysOn` and an expanding size policy. Each `gui_text` briefly clears read-only, moves a cursor to the end, inserts the line plus a newline, scrolls to the bottom, sets read-only again and calls `processEvents`. The start screen also re-applies its mouse/keyboard selection flags after every append, probably because toggling read-only resets them.

I'll move the class into a shared header, `app/status_box.h`, so the setup lives in the constructor. I'll also give it an `append_status(std::string_view)` method that does the append-and-scroll work. Then each `gui_text` becomes a one-line forward call. The start screen keeps its screen-specific settings: the object name, tab-changes-focus, strong focus and its interaction flags. That makes the read-only toggle the risky part. If `append_status` still flips read-only, the start screen's selection flags get reset unless the shared code saves and restores the widget's current interaction flags instead of assuming defaults. A cleaner approach is to append without toggling read-only at all, for example by inserting through a `QTextCursor` on the document. The `processEvents` call has to stay so the log updates during long runs.

The header that declares `Start_Screen` has to forward-declare `tw::StatusBox` and type the member as `StatusBox*`. `status_text` still works through `toPlainText`. Tests should check that appended lines end with a newline and in order, that the view sits at the bottom afterwards, that the box stays read-only, and that the start screen's box is still selectable by mouse and keyboard after an append.